The OpenGL back end ignores the Direct3D 9 scissor test. Games that call SetScissorRect and turn on D3DRS_SCISSORTESTENABLE, usually to clip UI panels or split-screen views, still draw and clear across the whole render target. Draws and clears should stay inside the scissor rectangle while the test is on. When the test is off, the rectangle should have no effect. The rectangle should be read top row first, as Direct3D means it. We also need a pixel-level test that shows this on a real GL context.

The device side is getting the scissor rectangle: the state carries it, SetScissorRect checks it against render target 0, and setting a target resets it to the whole surface. It reaches the driver with every draw. In the GL driver today, Clear already turns on GL_SCISSOR_TEST, but only to clip each clear to the viewport through glScissor. ApplyRenderStates never touches the scissor at all. As a result, draws ignore D3DRS_SCISSORTESTENABLE, and clears ignore the scissor rectangle.

The fix has two parts. In Clear, I intersect each clear rectangle with the scissor rectangle, after the viewport clip, but only when the render state is set. In ApplyRenderStates, I enable GL_SCISSOR_TEST and load the rectangle when the state is on, and disable the test explicitly when it is off. The explicit disable matters because Clear leaves GL_SCISSOR_TEST enabled with whatever box it last used. If the test were left alone for draws, a later draw could be clipped by a stale clear box. I pass the rectangle to glScissor without flipping Y: the picture is stored top row first, so Direct3D's Y already lines up with GL's. An empty rectangle gives a zero-size scissor in draws and an early return in Clear, and either way nothing is kept.

The GL test needs to check several things:
- With the test off, a set rectangle changes nothing.
- A clear with the test on stays inside the rectangle.
- A draw with the test on stays inside a different rectangle.
- The vertical placement is right.

The order is a full clear, then a rectangle set while the test is off, then a full-screen red draw. After that I turn the test on, clear blue, move the rectangle elsewhere, draw green, and turn the test off again.

The read-back checks both corners of the screen for red, to show the first draw was not clipped. It checks the inside corners of each rectangle for blue or green. It also checks pixels just past the right and bottom edges of the first rectangle and the left, top and bottom edges of the second, which confirms the rectangle's right and bottom bounds are exclusive. Both rectangles sit well off the vertical centre, so a Y flip would move the blue and green pixels and fail the test.